The driver accepts a remote or server entry whenever its object casts to the expected endpoint class. It does not check that the object is the wrapper the embedded-record table names for the container's present type. A config switched to SPP while still holding a socket endpoint should be rejected, and the driver should use the same table the text form reads.

Today each entry in the embedded-record table holds only a factory and a record descriptor. The driver's objectAs does a plain qobject_cast of container->object(). resolveEndpoint switches on the type and casts to an endpoint class passed as a template argument. So the driver keeps its own mapping from type to class, separate from the table. Only the driver's own switch ties the object's class to the type the container has now. I want the table to be the single source for that, so each Embedded entry gets a third field: the wrapper's QMetaObject. holds<C> fills it from C::staticMetaObject, and holdsNoRecord gets nullptr.

With that field, a lookup by container and type can return the expected metaobject. Probably listedObject compares it against the object's metaObject. resolveEndpoint then drops its endpoint template parameters and keeps only the socket/SPP/unsupported split for choosing the warning. A test should pin down these cases: matching socket and SPP endpoints are accepted; SPP with a leftover socket endpoint is refused; TYPE__NONE is refused; a null object gives null.